When a folder holds only read-only replays, the command-line tool prints nothing and exits as if the folder had no replays at all. The scan skips read-only files on purpose, and they must never be deleted, but a user whose whole collection is read-only has no way to learn why nothing was found. The CLI should name each read-only replay on the error stream as left alone, without counting it as a failure or changing the exit status. JSON output for list and dedupe should carry these paths too.

Right now ReportErrors takes only the vector of ReplayError and writes one line per error to the error stream. WriteList and EndDedupeJson append the "errors" array and then "cancelled", so read-only replays appear nowhere. The walk already sees read-only replays (the add outcome carries files::kReadOnly) but drops them, and that is the cause. The scanner side now collects them into ScanResult::readOnly in walk order. On my side the CLI has to surface that list.

I will change ReportErrors to take the whole ScanResult. It prints the errors first and then one line per read-only path, each ending in "read-only, left alone". I will not fold these into scan.errors. That would make them failures and change the exit status to incomplete, and they are a deliberate choice by the owner, not a read problem. For JSON, I will add a helper beside AppendErrors that writes a "read_only" array of JSON strings using AppendJsonString. Both writers will call it between "errors" and "cancelled", so the array is always present, empty or not. This shifts the expected JSON text in the existing list and dry-run tests, which now need ",\"read_only\":[]". The GUI needs the same information in its unread box, with the read-only file-error text, but that work is on the form side.

The tests should pin down several things. A folder of only read-only replays gives exit kExitDone, empty stdout, and one "read-only, left alone" line per file in walk order. Dedupe --json lists both paths under read_only, and the files still exist afterwards. The walk test should show that only the read-only replay is named, not other skipped entries such as the pipe.